The volume listing should show which archive a catalogued member came from, using the Attr column as it already does for ZIP, ARC, LZH and the other older kinds. Members of the newer kinds (TAR, TGZ, GZ, BZ2, XZ, 7Z, RAR, CAB) carry kind codes 240 to 247. At present those codes come out as ordinary attribute letters, so a CAB member, for example, reads "RHSA". The listing should show a four-character kind text for these codes instead, in the default listing and when sorted by archive ID.

Right now `PutAttributeText` has an eight-entry table that starts at 248. Any code at or above 248 becomes "*DWC" through "*LBR". Everything lower is decoded as R, H, S and A bits. Codes 240 to 247 therefore go down the bit path, which is why the existing `AttributeText` case expects 247 to read "RHSA". I plan to widen the table to sixteen entries and anchor it at `kKindTar` from the catalog record header, not at the bare 248. That way the text order follows the code constants and does not depend on a second magic number. The highest value that still gets the bit treatment becomes 239, so the unit test for the text form moves its "RHSA" case there and adds one case for each new code. Short names are padded to four characters ("*GZ ", "*XZ ", "*7Z "), so the column width does not change.

The unit test alone does not prove that the report uses this text. I'll add a report-level test that writes a catalog with one member of each of the eight kinds and checks the Attr text on every line. I'll also give the archive names in reverse order (Z downward) relative to the member names. The /E0 listing then comes out in one order and the /E4 "By Archive ID" listing in exactly the reverse. That pins down that the kind text survives sorting by archive, not only the default order.